The registry code is hard-wired to the simulator transport. It calls the simulator's path check, enumerate and open functions directly, and it strips a fixed four-character prefix from DEVLINK. That makes a second transport impossible to add without editing the registry again. The wanted outcome is that the registry picks a transport by the scheme prefix of a path or of DEVLINK. Any transport can then be plugged in the same way, and the simulator keeps behaving exactly as it does now.

Today the simulator transport exposes four free functions in devlink::simtransport: isSimPath, enumerate, open and solutionCode. The registry includes the simulator header, gates on isSimPath, and calls enumerate with selector.substr(4), which quietly assumes "sim:" is the prefix. I want the registry to go through a generic Backend record that holds a scheme plus enumerate, open and solution-code callbacks, looked up with backendFor. The simulator then publishes one constant, kBackend, built from kPrefix and its three functions. I move those functions into the anonymous namespace so the record is the only surface. I rename them to enumerateSpec, openPath and solutionCodeOf so they don't clash with or shadow generic names like open. isSimPath goes away. splitPath now does the prefix check itself with rfind(kPrefix, 0) != 0, which is the same test inlined.

I prefer a plain struct of function pointers over a virtual interface or a registry of factories. The callbacks are stateless, and a constant aggregate needs no init order. The callers also have to change: the registry now strips strlen(backend->scheme) rather than 4. Anything else that called simtransport::solutionCode or isSimPath needs a look, as does whatever defines backendFor and lists kBackend. Tests should pin a few things. DEVLINK=sim:K7P100 still enumerates, and a "sim:K7P100#1" path opens index 1. An unknown scheme in DEVLINK is logged and yields no devices, and an unknown scheme in a path yields a null handle. solutionCodeOf returns 0 for a path outside the sim scheme.